Loading a project requires an extra table-building step on a fresh workspace first; skipping it sends screen rows to the wrong place. The workspace also carries a second screen page that is only a copy of the first. A per-line flag called "inverse" actually records whether a line starts a new font, and the line skip table keeps raw values when callers only need to know whether a line is in use. I want loading to work on a freshly made workspace, and loaded state to say plainly what it means.

Today LoadProject zeroes ScreenPages[0] and Bitmap, then reads each of the kScreenLines rows to ScreenPages[0].data() plus ws.RowOffsetTable[i]. That table is filled by BuildTables, so every caller, the tests included, must call it before loading. Otherwise all rows land at the table's initial offsets. Afterwards page 1 is set to a copy of page 0. LineInverseFlags takes kNewFontBit from each LineFontTable entry, which is a font boundary, not inversion. LineSkipTable gets each skip byte, or 0 for kLineNotInUse, but only when every byte passes IsSkipTableValue.

I am collapsing the two pages into one ws.Screen and computing the row position with a RowOffset(i) function rather than a prebuilt table, so nothing has to run first and the BuildTables calls in the tests can go. The second page appears to exist only to remember which cells were inverse. So I will record that directly: InverseMarks[p] is set when Screen[p] has kInverseBit, for every byte in kScreenBytes. Screen is zeroed first, so bytes no row reaches are marked false. The misnamed flags become LineStartsNewFont, with the same bit test. LinesInUse holds whether the skip byte differs from kLineNotInUse. When the skip table fails validation, it is left as it was, probably at its default on a fresh workspace.

The save functions that took a separate LinesInUse argument and ignored it should lose that parameter. Every other reader of ScreenPages, RowOffsetTable, LineInverseFlags and LineSkipTable still needs checking. The equality helper comparing plain and compressed loads should compare Screen, InverseMarks, LineStartsNewFont and LinesInUse. The short-file tests should confirm that LinesInUse stays all zero when the skip table is missing.